Several benchmark programs each write the same ZimValues.ini settings by hand so the module connects to the NALET.FDB database in a ZIM folder, and one of them also writes the REPORT database settings. I want this setup defined once and shared, so the benchmarks cannot drift apart.

Right now, in prepare(), this benchmark opens a TIniFile on dir + "/ZimValues.ini" in its own scope. It writes BASE/CONNECTED as true and BASE/CONNECTION_STRING as the path to NALET.FDB. Then it builds its own TADOConnection. Two other benchmarks contain nearly the same block. One of them also writes the REPORT keys pointing at REPORT.FDB. Copying the block like this means any change to the settings layout has to be made in three places.

I'm putting a useDatabases(dir, report = false) helper in the shared bench header, next to makeHome. The report databases become an opt-in flag rather than a second function, because the BASE part is always the same. Each caller then drops its own "ini/inifile.h" include, and the header includes it instead. The TIniFile still goes out of scope before the connection is opened, so the file should be written first, as it is now. That ordering is probably what matters. A test should check that the written file holds the same keys and paths as before, and holds REPORT keys only when the flag is set.